A BMP of a few bytes can declare a huge picture, up to 16384 pixels a side. A surface of that size is made before anything checks that the file really holds that many rows, and only then is the picture refused. Pictures should be capped at a size that suits the game, whose own pictures are at most 640x480. A picture whose uncompressed rows cannot fit in its bytes should be refused from its headers alone, so no surface is made for it. Loading from disk should use the project's single file reader, with a limit that matches that cap.

Today ParseHeader accepts any width and height from 1 up to the local kMaxSide of 16384. The only check that the stored rows fit in the file is at the top of DecodeRows, which compares pixelOffset plus stride times (height − 1) plus the bytes of one unpadded row against size. By then the caller already holds a surface of the claimed size. LoadBmp probably sizes the picture through ReadBmpSize and then calls CreateSurface. A 32-bit picture claiming 16384x16384 in a few dozen bytes therefore costs a gigabyte before it is refused. The fuzzer works around this by skipping anything over 1<<20 pixels, so large sizes are never exercised.

The fix has two parts. First, I lower the cap and make it public in the header as a 4096-a-side limit, since the game's pictures are at most 640x480. Second, I move the row-fit check into ParseHeader, so ReadBmpSize refuses the file too and no surface is ever made for it. Keeping the check in DecodeRows and having LoadBmp check separately would leave two places to keep in step, and any other caller of ReadBmpSize would still allocate first. Putting it in the header parse makes "the headers say yes" mean the bytes really back the size. The stride formula is then needed in both places, so I pull it into a small helper. DecodeRows drops its size parameter and relies on the parse having checked the rows.

Run-length pictures are the exception. RLE8 and RLE4 can cover their whole area in a few bytes, so no row-fit test applies to them, and only the side cap bounds them. That is why the cap has to be modest: the worst case is a 4096x4096 surface, 16 M pixels, from a tiny file. With that bound in place, the fuzzer's pixel cap can go, and every accepted size gets decoded as the game would load it.

DecodeRle currently starts with FillRect to black. CreateSurface already clears a new surface, so for LoadBmp this fill is wasted work over up to 16 M pixels. I drop it and change the DecodeBmp comment: pixels an RLE picture skips keep what out held, which is black in a new surface. This changes behaviour for a caller that reuses a dirty surface, so the documentation has to say so. Any such caller still needs a look.

Next, the file reader. bmp.cpp has its own ReadFileBytes with a fixed 64 MiB cap, while the project also has ReadFileBytes(path, limit, out) elsewhere. I remove the copy here, along with its cstdio include and the vector include in the header. I add a file-size limit beside the side cap: the largest picture at 32 bits a pixel plus 64 KiB for headers. The LoadBitmap caller switches to the shared reader with that limit. The old test of the local reader goes, and the shared reader's own tests probably need a look.

The edge cases are a top-down height that is negative before the cap check, the last row missing its padding, and 64-bit arithmetic so that width times bits cannot overflow. The test should check that ReadBmpSize and LoadBmp both refuse the bad inputs without any surface being made, with the headless call log empty. The bad inputs are: 32-bit rows past the file, 16384x16384 in 70 bytes, 8-bit 4096x4096 rows past the file, width or height of 4097 (including top-down −4097), and both sides over the cap. It should also check that an RLE picture of exactly 4096x4096 loads, with its runs in the bottom row and black elsewhere.